The test that checks that reverb reports reach the user through the plugin only tries one unknown parameter index, 5. It does not check whether an unknown index alters the reverb's state. It also leaves negative indices unchecked. The test should make sure that any out-of-range index, low or high, gets reported and changes nothing.

Right now the EffectReports test calls client->reverb().setParameter(5, 1.0f). It then asserts that exactly one message, "unknown parameter called in ZuBreverb", was captured. That proves the report reaches the user. It says nothing about a negative index, which sits on the other side of the valid range and probably takes a different comparison in the parameter switch or bounds check. It also never checks that the call leaves the reverb untouched. A handler could report the error and still write the value into some field.

I'll record room() before the calls and then call setParameter with 5 and with -1. After that I'll check two things. First, room() is unchanged. Second, the captured texts are exactly two copies of the same message. To compare them in one line I'll build a std::vector<std::string> of two identical strings, which needs the vector include. This tightens the test without needing other files to change. If -1 turns out not to be reported, the reverb's bounds handling needs a look.